When the pre-started spare clipboard reader is stopped or stuck, pasting an image waits out the whole wait meant for the clipboard's owner. It then reports that the owner did not answer, which is wrong: the owner was never asked. A dead or wedged spare should be noticed within about a second and treated as a failed reader, so that a fresh reader can take over and the owner is not blamed. A spare whose output starts wrong should also count as a failed reader. Normal reads must still come back exactly as they do now.

Today a spare reader is started ahead of time and blocks on stdin until it is told to read. Await writes a single newline to it when go is set, starts the deadline of timeoutMs and runs an event loop. It collects stdout into output, looking for the format line, then the size line, then exactly the announced bytes. If the loop ends and the answer is incomplete while the process still runs, it kills the reader. Then, with headEnd still below zero, it raises an error about the owner not answering. Whether the spare ever woke up makes no difference, so a spare that was stopped, or stuck before it touched the display, looks just like a silent clipboard owner. It also costs the full owner timeout.

The fix is to make the spare prove it is alive before it does anything that depends on the owner. In RunClipboardReader, right after it reads the go byte and before processEvents and the clipboard request, it writes one marker byte, kSpareAlive. If that write fails it exits with code 1, since a spare that cannot write to its parent is of no use. This line only runs on the path that has just read the go byte. I still need to check that readers started without go never emit the marker. Await would otherwise misread it as part of the format line.

On the parent side, Await tracks a silent flag that starts out equal to go. The first time any stdout arrives, it checks the first byte against the marker, sets garbled if it differs, drops that byte so the existing header parsing sees the same stream it always did, and clears silent. A separate single-shot QTimer of kSpareAnswersMs (1000) starts only when go is set. When it fires it quits the loop only if the spare is still silent, so a live spare that is merely waiting on a slow owner keeps the full timeoutMs. I keep this apart from the deadline timer rather than shortening the deadline, because the two waits blame different parties.

After the loop, in the kill branch, silent or garbled now throws ReaderFailed before the size and owner checks. So a hung spare is reported as a reader failure and not with the owner's message. ReaderFailed's meaning to the caller is probably "start a fresh reader and try again"; I should confirm that this retry exists, because the whole point relies on it. Outside the kill branch, garbled joins the existing headEnd check. A spare that exited without writing anything stays silent with headEnd below zero, and that already throws ReaderFailed.

Edge cases: the marker and the first answer bytes may arrive in one chunk, which is why the marker is stripped from the buffer and not counted as a separate read. A marker arriving before the 1000 ms timer fires is harmless, because the handler checks silent when it fires. If the timer fires after the answer is complete, silent is false and nothing happens. Output that arrives empty never clears silent, which is correct.

Tests should pin down several things. A spare that is sent SIGSTOP before it is told to read must give ReaderFailed within roughly a second and not the owner-timeout error. A spare whose first byte is not the marker must give ReaderFailed whether it then exits or keeps running. A normal spare must still return the exact image bytes, with the marker never leaking into the format or the size. And a non-spare reader must keep working with no marker expected.